The FogPass test that checks nothing is drawn before the shader loads ends while the fog pass set-up is still running on the thread pool and render task. The renderer can then be torn down under it. The test should wait for set-up to finish before teardown, so runs are stable and free of shutdown races.

The test DrawsNothingAndTouchesNoStateBeforeItsShaderHasLoaded asserts right after the first draw that depth testing is off, the lit framebuffer is still bound, and the fullscreen batch has no VAO yet. Then it returns. At that moment the shader load and pass configuration are probably still in flight on the pool and queued on the render task. When the fixture destroys the renderer, that work can run against freed objects or hang shutdown. The test itself checks the early state on purpose, so it cannot wait before its assertions. The wait has to come after them.

My fix is to pump Subject.RenderTask.Heartbeat() in a loop until fog.Configured becomes true, with a 20-second steady_clock deadline so a broken load cannot hang the suite. I pump heartbeats instead of sleeping because render-task work only advances when it is driven. I still need to confirm that Configured exists and is set once set-up ends, and that the loop does not need to re-check the earlier assertions.